The source isn't formatted to one consistent style. Some places pack several switch cases onto a single line, and long declarations wrap at a narrower width than the rest of the project. We want one uniform layout so reviews and diffs stop filling up with formatting noise. Behaviour must not change.

In this image-decoding file, two spots stand out. The bitsPerPixel switch in deviceBitmap puts each case on one line: 1 maps to Format_Mono, 24 to Format_BGR888, 32 to Format_RGB32, and default returns a null QImage. The decode definition also wraps its parameter list at a narrow column. Other files in the project show the same habits, such as packed enum lists and one-line case labels in tokenizer tests. The cause is simply that no single style has been applied across the project. I'll reflow everything in one pass with the project-wide formatter rather than edit by hand, so the result is consistent and can be reproduced.

The edits are whitespace and line breaks only. Every case value, format mapping, default return and the decode signature stay exactly the same, including the header defaults (QSize(), 0, 0). The header declaration of decode, the enum lists and the benchmark code get reflowed to match. No new test is needed; the existing decode and tokenizer tests should keep passing as they are, which shows behaviour is unchanged.